The C++ sources are laid out by hand, and not all the same way. Some files wrap calls at a narrow width while others run well past it. Some switch statements keep each case and its return on one line, and other code does not. Continuation lines are aligned in different styles. As a result, every edit brings unrelated whitespace churn into review, and nobody can tell which layout is correct. The whole codebase, both the Win32 and Qt front ends and the shared code, should follow one consistent, tool-enforced layout. Program behaviour must not change at all.

Right now the layout depends on who last touched a line. In the Win32 form window, `SystemColour`, `GlyphColour` and the `DrawGlyph` switch put a case label and its statement on a single line. The `CreateFontA` and `CreateWindowExA` calls are wrapped at a fairly narrow width. The `SetWindowPos` calls in `Build` and `Sync` break before their flag arguments even though they would fit on one line at a wider limit. Elsewhere the reverse happens. The listener's `getsockname ... || listen(...)` condition and the dword assembly in `ReadHostPort` each run as one long line past anything the rest of the code respects. No single rule produces all of these, so the cause is simply that there is no enforced formatter.

I want to settle on one configuration and run it over every C++ file. Hand-fixing the worst spots would just move the inconsistency around. From the existing code, the rules that fit best are these. Use a wider column limit than the old hand wrapping, so that most calls fit on one or two lines. Always put a case label on its own line, with its statement indented beneath it. Allow a short member function body on the same line as its signature, so `Delete` in the file-system class collapses to one line. When a call does not fit after the assignment, break after the `=` and indent the right-hand side, instead of aligning arguments far to the right under the open parenthesis. Binary operators stay at the end of a wrapped line, as the `||` chain and the `|` shifts already do.

I am applying it everywhere, not only to the form window. Applying it to one file would leave the same reviewer confusion in the others. That covers the Qt form (`GlyphPixmap`, the label alignment ternary, the `textEdited` lambda), `ControlNumber` in the header, the layout table builders `Caption`, `Edit` and `Button`, `FormatHive`, `SaveSettings`, and the Qt `main`. Other files probably need the same pass, and I will run the tool over the whole tree rather than picking files.

A few results need a closer look, because a formatter can surprise. The Qt label ternary moves by a single column so that the `:` aligns under the `?`. That is correct, but it is easy to mistake for a stray edit. The `textEdited` lambda becomes a single-line body after the wrapped `connect` arguments, which is still readable. In `SaveSettings`, the braced byte list now packs three casts on the first line and one on the second. That is uneven, but it is what the rule produces, and I would rather accept it than add exceptions. The `HMENU` cast in the control creation call starts a continuation line shared only with `instance` and `nullptr`, which keeps it intact.

No token may change: no reordered arguments, no altered casts, no touched comments or string literals. The `SystemRefused` messages, the `RGB` values, the `COLOR_*` returns and the `IDOK`/`IDCANCEL` mapping must come out identical apart from whitespace. Reviewing with whitespace ignored should show an empty difference, and that is the check I will rely on.

For verification, both front ends must build exactly as before, and the existing tests must pass unchanged, since nothing behavioural moves. The lasting safeguard is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the layout down, so later changes cannot drift back into mixed styles.